The rule that an automatically keyed image stores its picture's bottom-left pixel as the key colour is written three times (insert, transparency edit, rotation), each slightly different. It should hold the same way everywhere, apply only to images, and leave undrawable pictures alone.

Today EditorTab::InsertObject checks both Kind == KindImage and AutoTransp before writing AutoTransparentKey(picture) into LineWidth. EditTransparencyOfSelected and the rotation step in the history check only AutoTransp. For a non-image object that somehow carries the AutoTransp flag, LineWidth could be overwritten with a colour, and for such objects LineWidth probably means something else entirely. The three copies already drift, and a fourth place that gives an image a new picture would likely drift further.

I'll put one FollowAutomaticKey(fields, picture) next to CardHistory, declare it in the shared header with a comment stating the rule, and call it from all three places. The rotation keeps its guard that only the after state follows. value_or keeps the stored key when AutoTransparentKey has no answer. EditorTab then no longer needs the TransparentKey include. Tests should check four cases. Rotating an auto-keyed image picks up the new corner pixel. A non-image with AutoTransp keeps its LineWidth through every path. An undrawable picture keeps the old key. Undoing a rotation restores the earlier key.